Each output in a show can be renamed and resized, but nothing records which physical screen its window should fill. Every time a show opens, someone has to place the windows by hand again. The show should remember, per output, the chosen screen: connector, name and serial. Picking a screen, clearing it, or switching to a screen with a different serial should mark the show modified. Picking the screen the output already has should not. The engine's display link should also follow the refresh rate of the screens in use, not a fixed rate.

At present an output carries a name and a pixel size. The engine changes them through renameOutput and resizeOutput. Both bail out on an index past the end of the output list, and both set the show dirty only when the value really changes. The existing test walks a table of edits, each with a flag for whether it should dirty the show, and checks the status after every one. Nothing in the output or the engine records a screen. The engine holds a DisplayLink, but the only way to reach it is the raw displayLink() accessor, so anything that wants to retune it has to reach inside.

I am adding a screen choice as an optional value on MediaOutput. It sits next to name and size under the same mutex, and the output only stores it, because the window code is what acts on it. The engine gets setOutputScreen(j, optional choice), which follows resizeOutput exactly. It returns early on an out-of-range index or when the stored value compares equal to the new one. Otherwise it stores the value and marks the status dirty. The equality check has to cover all three fields, since two monitors with the same connector and model name but different serials are different screens. I could have routed this through loadOutputs or made callers mutate the output directly. Keeping one engine entry point, though, keeps the dirty-flag rule in one place, the same as for rename and resize.

For the refresh rate I am adding setDisplayRefreshRate and displayRefreshRate on the engine. They just forward to the link. Without a link, the setter returns false and the getter returns 0. A rate the link rejects also returns false and changes nothing. This way callers never need a null check on displayLink(). It does assume the link's own setRefreshRate reports refusal, which I believe it does for a non-positive rate. I should confirm that.

The edge cases I care about are these. Setting none on an output that has none does nothing. Setting the same screen twice dirties only the first time. Clearing dirties. Changing only the serial dirties. An index past the end is ignored. The show file also needs to carry the choice so it survives save and load, and loading must not leave the show dirty. That touches the show encoder and decoder and OutputConfig, which need checking.

In the engine test I will extend the edit table with these screen cases and assert the final screen. A separate test covers the refresh rate. An engine without a link refuses 50 Hz and reports 0. An engine built with a 60 Hz DisplayLink accepts 50 Hz, refuses 0, reports 50, shows a 20 ms refresh period on the link and keeps the link running. Then the link is stopped and the main queue drained so the test cleans up after itself.